When a guide is assembled from pieces in several source files, only the first file it was read from is recorded. Every file that feeds a guide should stay pending until that guide is saved, so that none is marked done or moved to the processed folder while part of the guide sits unsaved in memory.

Right now `ItemConoc` keeps a single `archivo`, the source file the guide was first read from. A repeated guide gathers pieces from more than one file. Any code that decides when a source file is finished, for example by moving it from pending to processed after the save run, can therefore only tie the guide to its first file. The later contributors look free of unsaved guides and could be moved too early, even though data from them exists only in memory.

I'll add an `archivos` vector and a `leido_de(nombre)` method that appends a name only if it is not already there, so a file adding several pieces counts once. `archivo` stays as the first source. Callers that hold a guide, such as the pending-files logic, can check the list and fall back to `archivo` when it is empty, which covers items built before any call to `leido_de`. The readers still need a look so they call `leido_de` each time a piece lands on an existing guide. A test should split one guide across two files and check that both wait in pending until `importar_guias` runs and both then reach Procesados.